Phone numbers are understood in more than one place, and not the same way in each. The bill has its own formatter, and the lines file matches numbers by their digits. Common ways of writing a Brazilian number are not recognised as the line they name: a carrier selection code such as "0 21 85 …", or the international prefix "00 55 …" / "0055 …". I want one reading of a written number that every part shares. It should say what kind of number it is, give a key that identifies the line, and give the form a bill shows. Typing the shown form back in should name the same line. A folder or a device given as a records file should be refused with the same plain message.

Today the billing code has `numero_exibido`, which turns a Brazilian number of 11 or 10 digits into "(11) 9 6339-1451" or "(85) 3234-5678". It accepts an optional +55, a leading 0 and the usual punctuation, and returns anything else as written. The lines file matches numbers by their digits and already equates "5585988774123", "(85) 98877-4123" and "085988774123". These are probably two separate parsers, so a spelling that one accepts, the other can miss. A number written with a carrier code or with "00 55" is likely unknown to both, and a duplicate in the lines file could slip through under a different spelling.

I want a single phone-number type in its own header. It classifies a written number into a form: national, international, local, non-geographic, bare digits, or a name. It yields a key that is canonical "+55…" for national numbers and "+<country>…" for international ones. It also yields the display form, and exposes country, area code, subscriber, mobile and landline. Fixing `numero_exibido` in place would keep the bill's notion and the lines file's notion apart. So I remove it, along with its test in the billing tests, and every caller moves to the new type. Those callers still need a look.

The edge cases come from real spellings. "55988774123" has 11 digits, so it is area code 55, not the country. "5585988774123" has 13 digits and carries the country. A leading "0 21" is a carrier selection and is dropped. "00 21 55 …" is an international prefix, then a carrier, then the country. "+55 20 …" names no existing area code, so I keep it international and show it as written. "89025356928" keeps a national key but is not prettified, since no mobile starts with 0. Likewise "8598874123" is not shown as a landline, because a landline does not start with 9.

Among short and special numbers, "0800 123 4567" is non-geographic. "0800123456", "190", "211553" and "21-1553" stay bare digits, the last keyed as "211553". "98877-4123" and "3234 5678" are local, and their keys are the digits alone. Anything with letters or a stray symbol stays a name under its literal text: "client1", "*97", "85+988774123" (a plus that is not leading), and the empty string.

The test should pin each spelling's form, key and display, where an empty expected display means "as written". It should also hold the round-trip invariant: the displayed text, parsed again, has the same key. For the accessors, "+55 85 98877-4123" gives country 55, area code 85, subscriber 988774123, and mobile. "+351 21 000 0000" gives country 351 and subscriber 210000000. "3234-5678" is a landline.

The lines file must key on the same thing. "0 55 85 98877 4123" and "005585988774123" should then find line 1. A file listing "0055 85 98877 4123" and then "(85) 9 8877-4123" should fail with "3: o numero (85) 9 8877-4123 ja esta na linha 2", naming the later number as written. Separately, the records reader is moving onto shared reading helpers, with the CSV dialect handling and the formula-mark stripping moved out. It now refuses a directory and /dev/null alike with ": nao e um arquivo regular". The files test needs those two expectations changed to match.